Some information objects, such as protection events and packed single points, render as JSON longer than the stored record allows. Today that JSON is silently cut off and stored anyway, which leaves a broken document in the table. Longer renderings must be stored whole, and anything still too long must be refused and logged, never truncated.

In cl_asdu_handler, after format_data_blobmsg, the JSON from blobmsg_format_json is copied into record.data with strncpy, capped at sizeof(record.data) - 1 and then NUL-terminated. When the rendering is longer, the stored string is no longer valid JSON. The header grows the field from 128 bytes to DB_RECORD_DATA_LEN (512), which covers most cases, but a fixed buffer can still overflow. So I measure with strlen once. If len >= sizeof(record.data), I log at level 3 with the client name and byte count, free the JSON, and do not mark formatted or call db_push. Otherwise memcpy with len + 1 copies the whole string including its terminator. Keeping the cap at sizeof(record.data) means the check follows the header constant without repeating it.

A null json still skips the record as it does now. Tests should pin three things. A rendering of exactly sizeof - 1 characters is stored whole. One of exactly sizeof characters is refused with no push. A long protection-event rendering now arrives intact as parseable JSON. Any other code that treats record.data as 128 bytes probably needs a look.